The monitor's per-level visitor counts can disagree with the report page. The monitor finds levels by scanning the snapshot's raw lines for a LVL attribute, while the page parses the snapshot as XML. So the two can differ when text resembling a level appears outside a USER element's own LVL attribute, or when the snapshot is cut off or broken. In that case the page shows no visitors but the monitor still reports partial counts. The monitor's figures should match what the page reads, visitor for visitor.

Today `LevelsOf` in the monitor feed reads the snapshot line by line. It looks for the first ` LVL="`, takes the single character after it if a closing quote follows, and counts it when it is '0' to '2'. It does not know which element the match belongs to. It can therefore probably count a level from a hit line, or from text sitting in another attribute, that the page never treats as a level. It also has no idea whether the file parses. The page's reader, `ReadSnapshot`, clears its visitors when the XML is not wholly read, because half a snapshot would show too few. The monitor has no such rule.

Rather than tightening the line scan with more string matching, I'll give the report's snapshot reader a `CountLevels` that walks the same `XmlElementReader`. It looks only at USER elements and uses the same one-digit LVL rule as `VisitorFrom`, which I'll pull out as `LevelOf`. Level 7 stays uncounted, since it is outside 0 to 2. When the reader does not finish, the result is all zeros, matching how the page empties its list. The monitor feed then drops `LevelsOf` and calls the shared function, and it needs the snapshot reader header.

The test should show that a missing file counts nothing. It should write a snapshot whose first visitor is level 2 but carries LVL-like text in another attribute and in a hit line. It should check that the levels tallied from `ReadSnapshot`'s visitors come to 1, 0, 2 and that `CountLevels` returns exactly those. Finally, it should show that a snapshot broken partway counts nothing, not just the visitors before the break.